When a report names a shipped layout file such as prodct.rpt, loading opens that path exactly as given. If the program runs from somewhere other than its install folder, the layout is not found and the report fails. The layout should be found where the program is installed, and the error should say clearly when it is missing.

Right now ReportLayout::load rejects an empty path, then opens a QFile on the path as given. If that open fails, it throws a LayoutFile ReportError that names the path and the file's errorString. A relative layout name that isn't beside the working folder therefore never loads. The message is a plain open failure, which doesn't tell the user the file is missing from where the program is installed. I'll hand the lookup to Paths::locateLayout, so the rules for where the program is installed live in one place and not inside the report code. When it returns empty, I'll throw with Paths::layoutMissingText(path).

Once a file is found, I'll use the located path for the open, for the open-failure message, and as the source passed to fromJson, so later parse errors name the file that was actually read. The empty-path check stays first. A test should place a layout only in the program folder, as the command-line report test probably does with prodct.rpt, and check that it loads. A second test should check that a name found nowhere gives the missing-layout error.